When saving a waveform file fails because the save's temporary name (the target plus ".tmp") is already taken by a folder, the save is refused, but it also deletes that folder if it is empty. A refused save must keep both the old file and whatever it did not create.

Today WriteWaveformFile writes to the temporary path and sends every error through one `fail` lambda. That lambda always calls std::filesystem::remove on the temporary before throwing WaveformFileError. That is right once the ofstream has created the file and a later write or close fails. It is wrong when the open itself fails: nothing of ours exists under that name, and remove happily deletes an empty directory sitting there. So I split the lambda. A `refuse` part only throws the "Impossible de créer le fichier" error with the errno. `fail` removes the temporary and then calls `refuse`. The failed open uses `refuse` alone, and the later failures keep the cleanup.

The test should not rely on permissions, which depend on who runs it. A folder named target + ".tmp" refuses the open for anyone. It should check that the save is refused with EISDIR and that the folder still exists. Then, after removing the folder, it should check that a normal save works again.